The report-file helpers sit in the global namespace. The backup profile, the shared date and time type, the atomic file writer and the error type are moving into their own namespaces. The report module should move as well, into the backup run area, so that names stay unambiguous and it builds against the reorganised types.

Right now the ReportFile namespace sits directly at file scope. Its header forward-declares BackupProfile as a global struct, and fileName and folder refer to DateTime and BackupProfile without any qualification. The profile type now lives in backup::profile, and DateTime, AtomicFile and AppError live in shared. Once they move, the global forward declaration would declare a second, unrelated BackupProfile, and calls from the run code would no longer match. So I wrap ReportFile in backup::run and keep its inner name, which means callers probably only need a namespace change. The forward declaration goes into backup::profile, and the parameters become profile::BackupProfile and shared::DateTime.

The source file has to match exactly. Otherwise the definitions would become new overloads, and linking would fail. In write, the AtomicFile and AppError calls need shared:: in front. Behaviour stays as it is: the same file name pattern, the same choice of folder, the same encoding. The existing report tests only need their qualified names updated, and they should still pin down the file name format and the empty-folder fallback.